Quantizing a matrix whose largest magnitude is very small (below about 3.7e-37) gives garbage today. Zeros come out as 127, every other element is pinned to ±127, and the returned scale can be 0, so dequantizing yields all zeros. Such matrices should quantize like any other. Elements should keep their proportions under the same rounding and clamping rule, and the scale returned must never be 0. Results must stay identical across instruction sets and thread counts, and ordinary matrices must be unaffected. While in here, the file should use the project's shared kernel dispatch, sequential limit and message texts.

Right now quantize_int8 finds the largest magnitude M, sets scale to M / 127 (or 1 if M is 0) and inv to 1 / scale, all in float32. It then hands inv to the selected kernel, which computes round_half_away(clamp(v * inv)). For normal data that is fine. Once M drops below roughly 127 / FLT_MAX, about 3.7e-37, 1 / scale overflows to +inf. For extremely small M, M / 127 underflows to 0, and then inv is +inf again. With inv infinite, any nonzero v becomes ±inf and clamps to ±127. A zero gives 0 * inf = NaN, and the clamp sends NaN to 127. So the output is meaningless, and a returned scale of 0 also wipes out dequantization.

My fix is to rescale the input, not the arithmetic. When inv comes out above the largest finite float, I multiply every element, and M, by 2^127. That is a power of two, so the product is exact: subnormals become normal without losing bits. Every magnitude also stays below 64, since M is under about 2^-121. I then recompute inv as 1 / ((M * 2^127) / 127), which is finite, and run the unchanged element rule on the scaled values. The scale I return is still M / 127. If that underflows to 0, I return the smallest positive float instead, so the scale is never 0. I'll say all of this in the header comment so the contract stays precise.

I could fold the factor into inv, but inv times 2^127 is exactly what overflows, so that does not work. Adding a pre-scale argument to every kernel would touch the scalar, AVX2 and AVX-512 versions and their bit-identical rounding for a rare case. Instead I'll add a small helper, quantize_run. With a factor of 1 it calls the kernel directly, so ordinary matrices take the same path as before. Otherwise it scales the input through a stack buffer of kChunk floats, one chunk at a time, and calls the kernel on the buffer. The parallel path already hands out chunks of kChunk elements, so each item fits in one pass. The sequential path loops over chunks. Because the scaling is exact and done the same way everywhere, results stay the same on every instruction set and thread count.

Edge cases: zeros must map to 0, and NaN still gives 127 because NaN times 2^127 is NaN. An all-zero matrix has M = 0 and scale 1, so inv is 1 and it never enters the tiny branch. M equal to the smallest subnormal has to work, and so does M just below and just above the threshold. The maximum search itself is unaffected, since it only compares magnitudes.

Alongside this, I'm dropping the file's own kernel table and ISA switch in favour of the shared quantize_kernels() from the new kernels header. The scalar and SIMD files now build that table. The local 10000-element threshold becomes parallel::kSequentialLimit, and the 2-D and layout errors use the shared texts, with the layout case going through refuse. The ReLU and softmax files are making the same move, so the header comments should name the limit rather than a number.

Tests should cover the following. A matrix with M around 1e-38 that includes zeros: zeros give 0, the largest element gives ±127, and the rest stay in proportion. A matrix whose largest element is the smallest subnormal: scale is the smallest positive float and that element maps to 127. NaN still gives 127. The same tiny matrix above kSequentialLimit must match the sequential result bit for bit, on every instruction set. Normal matrices must give exactly the outputs they give today.